The window tests only drive the main window through its own methods, never as a user would. Crash recovery is checked only for the "Non" answer. Nobody checks that answering "Oui" reopens the kept copy, or that the next normal end saves what was chosen. Nothing presses the mouse on the canvas or the colour and preview panels, or reads back what the screen shows. The font chooser's OK and Annuler results are untested, and so is its handling of sizes it cannot take. These tests are needed so that regressions in everyday editing show up.

Today this test file includes a shared window fixture header and uses a WindowTest fixture from it. The crash test loops over a single flag, unreadable or not. In each case it edits a run that never ends normally, then restarts answering No. It expects one item, no leftover recovery copy, and a set-aside "-illisible-" file only when the copy was garbage. The Yes branch is never taken. The check that the copy is gone happens before the window closes, so it does not show that a normal end cleans up.

I want this file to own its fixture. I'll define WindowTest here with a temporary root, made up of program/picto (with a blue 20×20 picto), documents and settings, plus a path for a data folder for recovery that the fixture does not create. A start() helper builds the AppEnvironment, hands over a FakeUiPort preloaded with answers, and keeps a raw pointer to it. The fake answers dialogs in both cases, so no real boxes block the run. Probably nothing else needs the shared header once this is done, but I still need to check that.

For the crash case I'll loop over (answer, unreadable, expected items) tuples: Yes gives 2 items, No gives 1, and No with an unreadable copy gives 1. The trace value folds both flags into one number. After each recovery I close the window, and only then expect the copy to be gone. I then start a fresh run with no answers and expect the same item count. That pins down that the normal end auto-saves whichever version was chosen. Yes together with an unreadable copy does not make sense, because the copy cannot be reopened, so I leave that combination out.

For real interaction I'll add a derived fixture. It saves a 200×150 white background, turns the readme off because it would take the keyboard focus, and waits for the window to be exposed. A helper reads one pixel back through a screen grab after processing events. The test then does the following in order:
- Picks lines with Option2 and width "3" from Combo1, clicks twice, and right-clicks to end the line. It expects one line of width 3 and black at its midpoint.
- Picks the first picto and clicks to place it. It expects two items and a blue of 0,0,254 on screen. My guess is that the 254 comes from colour conversion along the paint path.
- Drags with the selection tool (Option5), moving through two points. It expects the item at 70,60, red selection marks near it, and white where it used to be.
- Right-clicks the Col0 swatch and the Label9 preview and expects neither chooser to start. Then it left-clicks the swatch with red queued in the fake. It expects the stored colour 0x0000FF, so the editor stores colours in BGR order rather than RGB.

The font chooser runs modally, so the clicks have to come from a zero-delay timer posted before runFontChooser. Inside the timer I check three things: the chooser becomes active on its first showing, the list has a current item, and the queued sizes can be typed before the chosen button is clicked. The cases are these. OK on a family this machine lacks (Arial) returns the style unchanged. Annuler returns nothing, even after a size has been typed. OK after typing 10.5, 1 and abc returns size 10, so unusable sizes leave the last good one and 10.5 rounds to the even 10. The other two fields in that case fall back to their defaults in the expected TextStyle.

The offscreen platform has to support grabWindow for the pixel reads. The exact colours depend on the grab, so these tests could be fragile and are worth watching.